The test helper for a freezable disk silently ignores failures when it unmounts or unfreezes the disk during cleanup. A disk can then stay frozen or mounted and go unnoticed, breaking later tests or the host. Such cleanup failures should be reported as test failures.

Right now `~FreezableDisk` calls `thaw()` and then, if `mounted_`, runs `umount` through `std::system`. The return value is thrown away. `thaw()` runs `fsfreeze --unfreeze` only when `frozen_.exchange(false)` says the disk was frozen, and it also ignores the exit status. If either command fails, the test passes and the filesystem stays frozen or mounted. A frozen filesystem can hang anything that writes to it afterwards, so this is worth surfacing.

I'll check each exit status against zero and report a non-zero result with `ADD_FAILURE()`, including `path_` in the message. I'm using `ADD_FAILURE` rather than an assertion because this code runs in a destructor and in `thaw()`. A fatal assertion would return early, and throwing from a destructor is not acceptable. Because the condition short-circuits, the command still runs only when the disk is frozen or mounted. `thaw()` keeps clearing `frozen_` before it runs the command, so a failed unfreeze is reported once and not retried.